When the kv-spectrum tool is asked to overwrite a file that exists but is write-protected, it leaves the file untouched. It then reports that the file "cannot be written", which reads like a disk or permission failure. Users should instead be told clearly, in both the English and Japanese editions, that the file is write-protected and was deliberately left as it is.

Today RecordWriter::commit checks whether the target is an existing regular file. If that file has no write bits, or access() fails with EACCES, commit throws WriteFailed with "is write-protected". Any caller that maps errors to messages probably sees only WriteFailed, so it shows fileCannotWrite, the same text used when the temporary file cannot be created or the write fails. The user cannot tell "we refused to touch your read-only file" from "something went wrong". I want the write-protected case to be its own exception type, WriteProtected, derived from WriteFailed. Existing catch sites that handle WriteFailed keep working, and a handler that cares can catch the narrower type first and pick the new text. Adding a second flag or string check on the message would be more fragile than a type.

In the texts struct I add a fileWriteProtected entry with a {file} placeholder, in both englishSpectrumFileTexts and japaneseSpectrumFileTexts. The Japanese text says the file was not changed, to match the English. The site that turns errors into messages still needs a look, so that it catches WriteProtected before WriteFailed. A test should check that a 0444 target makes commit throw WriteProtected, and that the file's contents, its mode, and the directory's file count stay unchanged.